The replay tick results (event done, nothing, end, error) are plain 32-bit integers today. Any integer can be returned where a tick result belongs, or compared with one, and the compiler says nothing. The engine's own step result already gets squeezed through an integer cast before being reported, so the two sets of values are easy to confuse. I want replay ticks to have their own distinct type, so that mixing them with other numbers or with the engine's step codes is caught at build time. The existing result names and their meanings should stay usable by callers.

Right now replayStep, replaySingleStep, endReplay, legacyReplayStep and endLegacyReplay all return int32_t. They hand back kReplayEventDone, kReplayNothing, kReplayEnd or kReplayError, which are inline int32_t constants numbered 0 to 3. reportReplayStep also takes an int32_t. The modern path calls it with int32_t(r), where r is a ReplayStep from the engine, and inside it compares that value against int32_t(ReplayStep::Paused). So a single int parameter carries engine step codes in one place, while the functions around it return tick codes in the same int type. Nothing stops one being taken for the other.

I'll add a scoped enum for the tick result, backed by int32_t and keeping the same numeric values. The existing kReplay* names stay as constants of that enum type, so callers that compare against them keep compiling. Code that stores a tick in a plain int or does arithmetic on it will now fail to build, and that is the point. All five replay functions change their declared return type in the header and in both source files, including the legacy ones. I'm keeping the constants rather than making every caller switch to the enumerator names, to keep the change small.

The awkward spot is reportReplayStep. I'm changing its parameter to the tick type and passing r directly, but r is a ReplayStep, and the body still compares against int32_t(ReplayStep::Paused). A scoped enum converts to neither of those implicitly. I still need to check how ReplayStep relates to the new type before this builds. Paused is a step state, not a tick result, so this parameter may really want to be ReplayStep. The host code that calls replayStep and replaySingleStep also needs a look for integer uses of the result. A test should confirm that replaySingleStep returns the inner step's result and pauses again while the replay is still running. It should also confirm that an ended or failed replay still reports End and Error.